Several source files in the converter library open all of quemba::detail with a using-directive at file scope. That pulls every detail helper into the file's unqualified name lookup. In this OEM Euro converter the effect is that it is hard to tell which names are local, such as kEuroByte and kEuroUnit, and which are shared helpers. It also leaves the file open to silent clashes or ambiguity if the detail namespace grows. The goal is to drop these blanket directives and name each detail helper explicitly, with no change to what the exported functions do.

Right now the anonymous namespace at the top of this file opens quemba::detail. Every exported entry point then calls helpers unqualified. KXZByteScannerForOemEuro uses kUnitEscapeLength and IsUnitEscape. KXZByteParserForOemEuro uses kOpen, HasNul, UnitEscapeValue and StoreCount. KXZUniParserForOemEuro uses StoreCount. The same directive sits in the files that wrap NextChar and PrevChar and that implement KXstrncoll, so I am removing it there too. Those files use helpers like kCharLimit, SingleByteLocale and CharLength. Everything in this cleanup should be purely a matter of name lookup.

I could add narrow using-declarations, one per helper. Instead I am choosing full qualification with quemba::detail:: at each use. It makes clear at the point of use that a name is shared and not file-local. It also keeps each file from building its own private import list, which could drift. The one line in the scanner that checks for an escape gets long once qualified, so I am splitting its return into a braced block. Its logic stays the same: it matches either the Euro byte or an escape when limit - k is at least kUnitEscapeLength.

I have to make sure nothing here quietly depended on the directive beyond the names I qualify. Every remaining unqualified name in these files should resolve to a local or global declaration. Other files in the project may still carry the same directive and probably deserve the same treatment, so that still needs a look. No behaviour changes, so the existing converter tests are what should pin this down. The scanner should still stop at the Euro byte or at an escape. The parser should still take one byte for the Euro sign and kUnitEscapeLength bytes for an escape, and still return CVT_E_NO_MAP on a NUL. The Unicode parser should still write kEuroByte. A clean build with no ambiguity errors confirms the lookup side.